The native module assumes one script environment. Its bridge to the script thread is process-wide: the latest setup replaces it, and every thread hop goes through whichever environment set up last. When the module is loaded in the main thread and in workers at once, a promise made in one environment can be resolved through another environment, or dropped. The test natives that exercise round trips, resolve from a thread, and resolve through the launcher need to stay tied to the environment that called them. Then each environment's promises settle only in that environment, with the thread kept alive until they do.

Today these test natives create a promise and hand its deferred to a thread. The thread then calls run_in_main_thread_blocking or js_resolve_deferred with no notion of which environment it belongs to. ResolveViaLauncher also takes acquire_script_hold() with no argument and gives it back with release_script_hold(hold). Both calls act on the one current context. With the bridge becoming per-environment, as the new BridgeContext and ScriptChannel in the bridge source file now model, these calls have to name the environment. Otherwise a worker's deferred would be resolved on the main thread's channel, which is wrong for an napi_deferred.

The fix is to look up the context once, on the script thread, with risk::bridge_context(env) while env is still valid, and to capture that pointer in each lambda. The comment on BridgeContext says contexts are never freed, so a native thread can hold the pointer even after the environment ends and will find it closed. I prefer capturing the context over capturing env, because env must not be touched off its thread. In RoundTrips both the no-op loop and the final buffer-building task take the bridge. ResolveOnThread passes it to js_resolve_deferred.

The launcher case has a wrinkle. The hold is now an acquire_script_hold(bridge) result of type ScriptHold, which has a release() method and is treated here as move-only. Launcher::launch takes a std::function, which copies its target, so a move-only capture won't compile. I wrap the hold in a shared_ptr and call hold->release() after resolving. That keeps the environment alive until the promise is settled, as before. RoundTrips still drops the final status on purpose, since a closing environment has nobody left to read the figures.

Other callers follow the same pattern. OnThread and the SDK workers now carry the bridge, and SDKs record theirs at creation. Tests should start a worker that loads the module and runs resolveOnThread, resolveViaLauncher, and roundTrips alongside the main thread. Each promise should settle in its own environment. A worker ending mid-flight should drop its promise rather than crash or resolve elsewhere.